When the program runs under a limit on the address space (RLIMIT_AS), starting a team's helper threads can use up the last room. The graphics driver, which draws the run's frames, then finds no room and ends the program. Helpers are optional, so a team should start only those it can afford and leave the driver its room.

Today TaskTeam's constructor reserves `wanted` helpers and starts each one in turn. It does without a helper only when the system refuses it with std::system_error. Under an address-space limit, each helper stack (kHelperStackBytes) can still fit, so nothing is refused. The stacks simply take the room the graphics driver needs, and the driver ends the program. Results do not depend on the number of helpers, so stopping early costs nothing but speed. Before each helper on Linux, I check roomBesideLimit(kHelperStackBytes), a new MemoryReserve function. It asks roomUnderLimit whether the stack plus kShortRoomBytes still fits, and returns true when there is no limit. If the check fails, the loop stops. I could catch std::system_error after the fact instead, but that comes too late, because the stack has already fit.

The constructor's comment in the header has to mention this new way of going without helpers. A test runs in a forked child, since it changes the process's limit. It counts threads from /proc/self/status for a team of four. With no limit, three helpers start. With the limit set to the address space in use plus half of kShortRoomBytes, none start.